When you save an attachment whose name begins with a dot, such as ".profile", "..bashrc" or ".notes.txt", the save dialog proposes that hidden name in the home folder. Accepting it could drop a file there that the shell or desktop reads at the next login, and the dialog may not even show it. The proposed name should have its leading dots removed, falling back to "attachment" when only dots remain. Ordinary names stay unchanged.

Clicking an attachment link calls onLinkClicked on the manager. It then asks for a save location, and the proposal the test sees is "Save Attachment|" followed by the path in the home folder. That proposed name is the phone's own filename. From the existing savingAttachment test it looks like the name is passed through as is, so a dotfile name becomes a hidden file in home. I want to strip every leading dot, not just one, because "..bashrc" must become "bashrc". A name made only of dots, like "...", has nothing left after stripping, so it needs a fallback. "attachment" is a neutral choice. Dots after the leading ones stay, so ".notes.txt" keeps its suffix as "notes.txt".

The fix goes where the manager builds the proposed path. I still need to check whether other save paths reuse that name. I'll pin the behaviour with a data-driven test that writes a file of each name into a scratch folder, shows it in a LinkHarness, and clicks the link. It then compares the single recorded prompt against QDir::home().absoluteFilePath of the expected name. The rows are ".profile", "..bashrc", ".notes.txt", "..." and a plain "report.pdf". The last row shows ordinary names are not touched.